Under umockdev, the lock that keeps two programs off the same heater does not work: the device node is emulated as a link to a pty, and resolving it comes out garbled. A second program must still be refused or kept waiting whatever spelling of the device path it is given.

Today HeaterLock canonicalises the whole devicePath with QFileInfo::canonicalFilePath and falls back to the raw path if that comes back empty. On real hardware a hidraw node is not a link, so resolving the whole name adds nothing beyond resolving the folder. Under umockdev, though, the node is a link to a pty, and the preload library garbles that resolution. Two programs can then end up keyed differently, or keyed to something meaningless. So I resolve only the directory, via canonicalFilePath of its absolutePath, and append the file name unchanged. That still makes "/dev/../dev/hidraw0", relative paths and linked folders meet on one key, and it never touches the node itself. If the folder can't be resolved I keep the old fallback to devicePath as given.

A test should start a second program on the heater while one holds it, under umockdev, and check that it is refused or made to wait. It should also cover more than one spelling of the path. Each run needs its own XDG_RUNTIME_DIR so lock files don't cross between tests. The window test probably needs one too, since the window locks the node as well.